Opening the Enter Coordinates dialog or the favourite properties dialog and pressing Ok without touching anything moves the place. The edits show coordinates rounded to five significant digits, and the rounded text is what gets read back and stored. Confirming a dialog unchanged should keep the exact values. Separately, these fixed-size dialogs can be too narrow for their captions, such as "Add …" or "… Properties", and the title gets cut off. It should show in full.

Today the dialogs put DisplayCoordinate(value) into a plain QLineEdit. On Ok, EditCoordinate parses that text again, so a longitude of -71.0598 comes back as -71.06, and that is what WriteFavorite stores. The precision is lost in the text, so the fix has to live in the edit. I'll make the coordinate edit a QLineEdit subclass that remembers the exact value and the text it showed for it. Value() returns the exact value while the current text still equals that shown text. Otherwise it reads the text as before, giving 0 for a text the reader refuses. I'm comparing text rather than tracking an edited flag on purpose: a user who types and then restores the original text gets the exact value back, and it is the text that matters. An edit that was never filled falls back to parsing. EditCoordinate goes away, so both dialogs and their headers switch to the new type, call Fill, and use Value().

For the caption, a bare setFixedSize can clip the title. I'll measure the window title in a bold font and add a fixed allowance of 110 for the icon, buttons and padding. Then I'll fix the dialog at the larger of its designed width and that measurement. The favourite dialog currently sizes itself before its title is set, so the sizing and centring must move after setWindowTitle. The tests should assert the size as max(designed width, caption width). They should also check that an unedited field keeps its exact value, that an edited field is read as typed, and that typing the original text back counts as unedited.